Writing a file by staging it beside the target and renaming it over the target is done twice: once for saving private profiles and once in the store's whole-file replace. The two copies have drifted apart, one using a random temporary suffix and the other a fixed ".tmp". I want one shared behaviour, so that a fix made in one place applies to both.

Today `writeFileWhole` builds its own temporary path: the target plus ".tmp" and a number from `std::random_device` masked with 0xFFFFFF. It writes the bytes through a binary, truncating `ofstream` and checks the stream after `close`. It then calls `std::filesystem::rename` over the target. If the write or the rename fails, it removes the temporary and returns `ProfileStatus::WriteFailed`. The store's `replaceWhole` follows the same steps with a fixed ".tmp" suffix and returns descriptive messages. Keeping two copies of this is the real problem.

I'll move the logic into one helper in util/FileWrite.h. It returns an optional error string that is empty on success. `replaceWhole` passes the message through. `writeFileWhole` maps any error to `WriteFailed` and drops the text. The helper has to keep the cleanup of the temporary file on every failure path. Whether it uses a unique temporary name is probably worth settling, because the profile copy relied on that. After the move, `<random>` is no longer needed here. Whether `<fstream>` and `<system_error>` are still used elsewhere in this file needs a look.

Tests should pin down four things: a successful write replaces the file's contents exactly; a failure returns `WriteFailed`; the old file stays intact after a failure; and no temporary file is left behind.